The vault window opens at its default position and size on every start, whatever the user last did with it. It should reopen where and how large it was left, unless that place no longer lies on any screen. Then it should fall back to the default so it never opens out of sight.

Right now CVaultDlg::OnInitDialog sets up the anchors for the box list, the contents tree and the status line, then returns, and nothing records the geometry. CVaultSettings already outlives the window, so it is the natural home for the place. I'll have settings store a window place and report whether one exists. I apply it in OnInitDialog only when the helper from WindowPlace.h confirms it still fits on a screen, so a monitor that has been unplugged doesn't strand the window. The stretch dialog's minimum size still holds.

For saving, overriding done() catches every way the dialog ends: accept, reject and close. That is better than hooking a single button. I store normalGeometry() so a maximized window keeps its restored size. A window ended before it was ever shown is skipped so it doesn't write a meaningless place. CVaultSettings needs the new accessors and persistence. Tests should cover the round trip, off-screen rejection, and the never-shown case.